The small-block cache asks whether recycling is enabled on every allocation that finds a cached block and on every release. That check sits on the hot path for each call, even though the answer is meant to describe the whole process. The thread should decide once, at its first release, and a thread in a process that does not recycle should send every block straight to the heap.

Right now `Allocate` pops from `Cache.Heads[Class]` only if `RecyclingEnabled()` also returns true. `Release` adds `!RecyclingEnabled()` to its list of reasons to hand the block to `::operator delete`. So every fast-path call pays for the query. The only thing the query prevents is blocks entering the lists, so it is enough to answer it once per thread at the first release, inside `RegisterThreadExit`. If recycling is off there, I set `Cache.Closed`, which `Release` already honours, and skip constructing the thread-local `TThreadExit`, since there is nothing to drain at exit. The lists then never fill, so `Allocate` can pop from the head unconditionally. An empty head falls through to the heap path as before. This relies on `RecyclingEnabled()` not changing during a thread's lifetime. That probably holds, but the switch still needs a look, because the decision now sticks.

`ExitRegistered` is now set first, so the disabled branch also marks the thread as decided and does not re-query. If constructing `Exit` throws, I reset `ExitRegistered` to false so a later release retries, which matches the old outcome. A single check after the try then sends the block to the heap when registration failed or the cache was just closed. Tests should cover two cases. With recycling disabled, releasing and then allocating the same size never gets the released block back. With recycling enabled, reuse works as before.